A serial adapter that wedges leaves the tool hung, because draining the output queue waits for ever and even closing the port can block. A drain should end after a bounded time, or when the user presses a key, so a stuck adapter gets recovered like any failed port.

Today `SerialDevice::drain()` takes no arguments and only returns once the output queue is empty. On POSIX it loops on `ioctl(TCSBRK, 1)` and retries on EINTR, so nothing bounds the wait. The fix is to give `drain` a time-out in microseconds. The caller computes it as the write time-out plus the bytes' own time on the line. A false return already makes `com_write` and `com_write_byte` call `com_reopen`, so no new path is needed. The POSIX drain runs the ioctl under a periodic SIGALRM installed without SA_RESTART, and checks the clock and the key on each interruption. Win32's `FlushFileBuffers` takes no time-out, so it ignores the argument. The POSIX close also has to stop waiting on queued output.

This header belongs to the test fake, which must follow the new signature. I record the time-out each drain is given and expose it through `drain_timeout_us()`, so a test can check that the value passed for a write of `count` bytes is right. Beyond the fake, the bounded wait itself should be tested on a call that blocks for ever. A pipe read works for that. The test should cover three cases: the call returns, the wait times out with ETIME and not before the time-out has passed, and a key press ends it with EINTR.